The limits file reader needs hardening. Today a bound written as "1E+15", which is the form the tool itself writes for 10^15, is refused as an unreadable number. Pointing --limits at a FIFO hangs the run, and pointing it at /dev/zero or a huge file fills memory. A file full of bad lines produces one error per line without end, and a very long caption is quoted whole in its error. I want exponent signs accepted, non-regular and oversized files refused at once, and the error output kept short and readable.

ReadNumber strips one leading '+' by hand, because from_chars takes "-" but not "+". It then rejects any character outside "0123456789.-eE" and hands the rest to from_chars in general format. That filter is why "1E+15" and "-1e+3" fail: a '+' after the exponent marker never reaches the parser. The simplest repair is to allow '+' in the filter. That would still leave the hand-made sign logic, the "+ then + or -" check, as a second grammar to keep in step with the parser. I would rather use a single, documented grammar. So I keep a character filter, now "0123456789.+-eE", and let strtod_l with a C locale decide the rest. The C locale matters because plain strtod follows the process locale, where the decimal point could be a comma. I create that locale once as a static. If newlocale fails, every number is refused rather than misread.

The filter still does real work. It blocks letters other than "e" and "E", so hexadecimal forms like "0x10" and "0x1p3", "inf", "infinity", "nan" and suffixes like "1.5f" never get to strtod, which would otherwise accept several of them. It also blocks whitespace, which strtod would skip at the front. I then require that strtod consumed the whole copy of the text and that the result is finite. That rejects "++1" and "1e+" (strtod stops short of the end), "1e+3e" (trailing text), a lone "." and "-1e+400", which overflows to infinity.

File reading is the second problem. ReadLimitsFile uses fopen and an fread loop until end of file, so a FIFO blocks and a character device grows the string without bound. The startup conf reader already opens without waiting, checks S_ISREG and reads one byte past a cap. I move that into a shared ReadRegularFile returning text, error and a cut flag, and make both callers use it. For limits, a cut is an error, not a truncation as in the conf file: half a limits file is no check. The message names kLimitsFileMaxBytes as 1 MiB and says a complete file takes a few KiB. For a FIFO or device, the helper's error text, such as "a FIFO, not a regular file", is probably what the CLI prints. I still need to check how a directory comes out, since the CLI test expects "Is a directory".

Inside ParseLimits, the fail lambda keeps only the first kMaxLimitsErrors errors and counts the rest in moreErrors. The CLI needs a look so that it prints "and N more bad lines" from that count. Quoted cuts any text longer than 80 bytes and appends "...", so a 200-byte caption still yields a one-line reason.

The CLI side, which refuses an empty --limits path as a usage error and keeps violation lines on one line, is separate work and should be checked alongside this.

The tests should cover the following. Signed exponents parse: "-1E+15", "+1E+15", "1e+3", "1000.0E+00". Each refused form above gives "unreadable number" with the right bound name. A 200-character caption is quoted at exactly 80 bytes plus "...". 1, 20, 21 and 100000 bad lines keep at most 20 errors with the right overflow count. Through the CLI, a FIFO, /dev/zero, a directory and a file one byte over 1 MiB all exit with status 2 at once and produce nothing on standard output.